When the store file is damaged so badly that the engine cannot walk a table's tree, the rows that still sit intact on the file's pages are thrown away. This happens when the table of tables is broken, or when a tree's root or inner pages are overwritten. The user gets a fresh file holding only defaults, and "none could be read" for settings, downloads and uploads whose data is still physically there. Rows the tree could not reach, including committed ones still in the write-ahead log, should be recovered and carried over. The report should say how many were found this way.

Today the damaged file is opened read-only, either as it is or through a copy with a made-up header. Each table is then carried over by copyTable, which reads through the engine. The result records rows, whether nothing could be read (unread), how many keys were skipped (leftBehind), and whether the end was lost (tailLost). Everything therefore depends on the schema and the tree. If the table of tables does not parse, or a tree's root is garbage, the engine returns nothing. Yet the leaf pages that hold the actual records may be untouched.

The fix is to read the file myself, page by page. I take the page size and the reserved bytes from the header when it is valid. Otherwise I fall back to the size that openWithMadeUpHeader found, so that path has to remember it, and then to 4096. Committed frames of the -wal log must overlay the file's pages. I only accept frames that match the header's salts, I stop at the first frame that does not, and I count a group of frames only once a frame with a nonzero commit size closes it. Trailing uncommitted frames are ignored. For each table leaf (type 0x0d) I walk the cell pointers and read the payload size and rowid varints. I work out the local part the way the format defines it, follow the overflow chain with a hop cap, and parse the record into values plus one type letter per column.

The leaves carry no table name, so I have to tell which table a row belongs to. The schema may be the very thing that is broken, so I match on shape instead. The caller passes one letter per column, with 'n' meaning a text or NULL. Only rows whose types fit exactly are inserted. That means each table definition in the caller needs a shape string, and the Copied struct needs a count of rows found this way for the report line. The class also needs to hold the file name, the page size, a flag so the scan runs once, and the list of parsed rows.

The insert uses a verb from the caller. For transfers it is INSERT OR IGNORE with the rowid bound, so rows the tree already gave are kept, and only real changes count. For settings it is INSERT OR REPLACE only when the tree gave nothing; otherwise it is OR IGNORE, so defaults are replaced but good values are not. Afterwards unread becomes "no rows at all". When keys are kept, leftBehind is recomputed as max(rowid) minus count, and tailLost is cleared.

Edge cases I care about: cell pointers outside the usable area, records whose header or body run past the end, a usable size below 480, payloads too large for an int, and overflow pages past the end of the file. Each of these except the small usable size skips the cell rather than aborting the scan. Freed pages that still look like leaves can bring back old rows. That probably explains why, across rounds of damage, earlier uploads keep coming back.

Tests should pin this down. The damaged-and-replaced case should now recover the username and the single "kept.iso" download, and the uploads should grow by one per round. Garbage over pages 2 and 3, which takes out the downloads' root, should yield all 300 rows. Garbage over two real leaves should yield only some rows.